Extracting audio from a video file whose soundtrack ends before the picture does goes wrong. The audio's expected length is taken as the whole file's length, so the audio looks truncated. It should be judged by its own length, so such files convert cleanly.

Right now stated_length_samples gives up when the duration is estimated from bitrate. Next it trusts the stream's own duration if it is set and positive. Failing that, it falls back to the container's duration, rescaled from AV_TIME_BASE to the decoder's sample rate. That fallback is the problem. In an mkv holding a 3-second video and a 1-second audio track, the audio stream probably carries no duration of its own. The container reports the longer video length, so we expect about three seconds of samples and probably treat the actual one second as truncation.

I'll only use the container duration when nb_streams is 1. Then the container duration can only describe the audio. I'm not trying to work out which stream set the container duration, because libavformat doesn't expose that. With more than one stream we return nullopt, which callers already handle as "length unknown." A test should mux a short audio track with a longer video and expect the -vn output to last about one second without complaint.